Failures on a connection sometimes report the wrong error. All client calls on a thread share one status vector, so a clean-up call made after a failure, such as closing a blob or ending a statement, can overwrite the codes and text before they are raised. Text also always goes to and from the client in the ANSI code page, whatever lc_ctype the connection uses, so UTF8, WIN1252 and ISO8859_1 data is wrong. Destroying a database object can throw when a forced close fails. Callers also want to run statements without preparing them, sent in a single call when the client library supports that.

Today every client call takes its status from StatusVector(), one thread-local array. That works until a failure leads to more calls. RaiseCallError already warns that the close overwrites the vector, and it builds the error before ForceClose for that reason. Other paths have no such guard. EndTransaction rolls back into the same vector after a failed forced commit, and the statement and blob clean-up that runs inside a close writes there too. The code that finally reports the error can therefore read codes and texts from a later, unrelated call. The fix is to give every call a vector of its own. I will replace the free functions with TIBStatus, a non-copyable object that holds an ISC_STATUS_ARRAY and converts to ISC_STATUS* so it can be passed wherever a call wants its vector. Its Holds, Message and Raise methods take the place of StatusHolds, StatusMessage and RaiseStatusError.

Lost-connection handling is currently split across two places. RaiseCallError checks for lost connection and network read or write errors. EndTransaction separately tests for SQL code -902 with iscNetwork as the first code. I will put both in ConnectionLost and have a single TIBDatabase::Check(result, status) that raises the error, or builds it, force-closes and then throws. Call, RaiseCallError and TIBTransaction::CallFor all give way to Check. The new test in ConnectionLost looks only at Code() == iscNetwork, without the -902 condition, and it now applies to every call rather than only to ending a transaction. That is a deliberate broadening. In a forced end, a failed commit is still followed by a rollback, but the rollback gets its own vector and its outcome is ignored. StartTransaction zeroes the handle before calling Check.

For encoding, Encode and Decode currently ignore FCharacterSet entirely. When the parameters are read in Open, I will map the character set to a code page: UTF8 and UNICODE_FSS go to UTF-8, WIN1252 to windows-1252, ISO8859_1 to ISO-8859-1. Anything else maps to an empty value and keeps using ToAnsi and FromAnsi. I will store the result in FCodePage and use QStringEncoder and QStringDecoder when it is set. The database file name is a path for the operating system, not text in the connection's character set, so attaching will use ToAnsi directly instead of Encode. CreateDatabase attaches without lc_ctype, so it has to reset FCharacterSet to NONE and clear FCodePage. Otherwise a stale code page from an earlier Open would remain.

The destructor calls ForceClose when Close throws, but ForceClose can throw too, for example when an event handler raises. I will wrap that call as well. If it fails, the destructor detaches directly with a throwaway status, when a library is loaded, and zeroes the handle. Savepoint has a try/catch around calls that return a status instead of throwing, so it does nothing. I will remove it and leave a comment saying the outcome is deliberately not raised.

I will add ExecuteImmediate, which wraps isc_dsql_execute_immediate with the connection's dialect and runs through Check. I will also add ExecuteBatch, which uses the library's BatchExecuteImmed when HasBatch reports one is available. Otherwise it executes the statements one by one and stops at the first exception. The batch call takes writable char pointers, so I will pass copies to leave the caller's bytes untouched. The library header needs HasBatch. I still need to check that the statement and blob code in other files uses TIBStatus and Check instead of the removed functions.

Tests should cover several things. A failure followed by clean-up must still report the first failure's code and message. A lost connection during commit must force-close and allow a later Open to reconnect. Non-ANSI text must round-trip under UTF8 and WIN1252, an unknown character set must fall back to ANSI, and CreateDatabase must reset it. Destroying a database whose forced close throws must not let the exception escape. The batch fallback must run statements in order and stop at the first failure.